After an order with slips is saved, there is no way to jump straight to printing that order's slips. The user has to open the slip printing screen from the menu, type the order number and filter. The wanted outcome: right after a save, the print screen opens already locked to that order. All of its slips are marked for printing, and the bank account comes from the order's first slip. The screen shows no stray messages.

Today TFrmImpBolAv is reached from the menu. The user types an order in Ped, presses BtnFiltrar to load the rows, ticks the slips and picks an account in CbBanco. Nothing lets the save flow hand an order number to this screen. So callers that just saved a sale have nothing to call. I want one entry point that takes the application context, a parent widget and the order number: ShowOrderSlips, declared in a boletos/forms/OrderSlipsHook.h header. The save flow depends only on that small header, not on the whole form. The other option is to have save code build TFrmImpBolAv and poke its widgets itself, which would spread form internals across callers.

Opened this way, the form should show the order in Ped and disable Ped and BtnFiltrar. That keeps the user from drifting to another order. The rows load right away, with imp set to "S" on each. CbBanco should take the banco of the first movfin row, not the form's usual default. Orders whose slips share one account are the common case. What happens when the order has no slips still needs a look, but it should not raise a message box here.

The test saves a sale with three slips and sets every movfin banco to '237/02'. It calls ShowOrderSlips and inspects the modal form from a zero-delay timer. It checks that the form really ran, and that Ped and the filter are disabled and Ped holds the order. It checks that all three rows are marked, that the account is '237/02', and that MessageCapture recorded nothing.